The alarm cache and the installer each keep their own way of telling whether a file has changed since it was last looked at. The two differ, and the alarm one misses in-place edits that keep size and mtime. Detection should be consistent and trustworthy in both places.

Today the alarm header declares a FileStamp of device, inode, size and mtime seconds and nanoseconds, with a stamp_of beside it. AlarmCache::refresh compares a stamp taken before each read against the stored one. The installer has its own FileIdentity with an identity_of that also records ctime and the path, and returns nullopt when stat fails. The alarm stamp's comment assumes every write renames a new file in, so a new inode. That assumption fails if the file is ever edited in place. Such an edit can keep the size and restore the mtime, and then only ctime changes. So I want one stamp in the fileio header, with nanosecond mtime and ctime, and `exists` false when stat fails.

The alarm header then includes common/fileio.hpp, and stamp_ becomes fileio::FileStamp. Its own struct and stamp_of go. The installer keeps the path in Resting and compares it explicitly. hold_back now checks `exists` where it used to check for nullopt. Other callers of the alarm stamp_of still need a look. Tests should pin down that a ctime-only change triggers a reload, and that a missing file makes an unequal stamp.